A trap record whose text carries a carriage return or line feed is written to the trap log as several physical lines. A device's message can contain these, and so can a name or address. The log is read back one line per record, so such a record splits into broken pieces. Each record should always stay on a single line.

Today formatLine joins a TrapSet's fields with '^'. It uses plain concatenation so that a '%' in a device's text is not treated as a format marker. The date, time, name, address and message strings go in exactly as given. The numeric fields, from severity through acknowledged, cannot contain a line end. The text fields can, and the message is the most likely place, since it comes from the device. A '\r' or '\n' in any of them ends the record early, and whatever follows is read as a new line with the wrong field positions. I will map both characters to a space before joining. Spaces keep the text readable and keep its length. Dropping the characters would run words together, and an escape scheme would also need the reader changed. I apply the same treatment to all five text fields rather than only the message.

The '^' separator inside a field is a separate matter, and I leave it alone here. A test should write a record whose message contains "\r\n" and a lone "\n", and whose name contains "\r". It should then confirm the output is one line with spaces in those places and all eleven fields in order.